When a grouped download fails because a file or its archive is refused, for example for having the wrong size, delegates only learn that it failed. They cannot tell the user which file was wrong or why. They should be told that reason before the failure is reported, so the app can show a useful error.

Today the delegate interface has a callback for when a grouped download ends, downloadManagerDidDownloadDownloadHelper. It carries only the item and a success flag. So YPKAPI can only report "The map download did not succeed." Operations can now refuse a file outright on a wrong-size error and record a reason made of the file name and the message. The manager needs a way to pass that reason on. I'm adding a new virtual, downloadManagerRefusedDownloadHelper, with an empty default body, so existing delegates keep compiling unchanged. I'm not widening the existing end callback's signature, which would force every override to change. The manager calls the new hook only on failure with a non-empty reason, and always before the end callback, so the order is documented as "16a" before "16".

A delegate should expect the refusal at most once per grouped download, and never on success. YPKAPI stores the reason and folds it into its error message. It ignores items other than its map item. A test should pin down that the "refused" event arrives before the failed "did download" event and carries the item code and the reason. It should also check that no refusal event fires on success or on an ordinary failure. The recording delegate gets a clear() helper for checking that across runs.